When a webcam stops answering or stops sending new pictures, Ocelis gives the user no word about it. Nothing says why a viewer is blank or how long it has been since the last picture, no notification goes out when a camera drops or comes back, and the tray tip reads only "Ocelis". A catalogue that cannot be read at start is also lost without a word. The health messages for all this should be plain language, and every shipped language file should translate them the same way the other message texts are translated.

Today this header declares the message texts as extern strings, next to the product name. RegisterMessageTexts puts them into the main window's Variables in a fixed table order: the 17 from EmptyCat to OnlineText, then the address test's texts. ResetMessageTexts restores the English for tests. Webcam health needs many more strings: failure reasons such as refused, unreachable, timed out, TLS, HTTP status and redirect; viewer tips like "cannot connect" and "offline since"; single and grouped notifications for offline, stale and back; the tray tip counting viewers; and a note that the options file could not be read.

I want these in their own translator component, HealthTexts, and not added to the end of Variables. Variables is registered in a fixed order, and shipped language files map onto it. Growing that table would shift or mix up the existing entries. A separate, named group is simpler to check too: a test can require every shipped file to give every health text under foCamMain/HealthTexts. So I declare the new externs with comments saying what each placeholder holds, for example %1 is the host:port, %2 the reason and %3 the seconds. I also add RegisterHealthTexts, which the main window calls right after RegisterMessageTexts and before the saved language is applied. That way a translation overrides the built-in English.

ResetMessageTexts probably also has to restore the health strings, because the test resets between language files. The test should pin down that the set of names in each file matches the registered names, that a translation keeps the same %1/%2/%3 placeholders as the English text, and that the non-English files really translate a text such as HealthRefused.